Two faults in the model runner. First, asking for a huge thread count, or running on a system that cannot start that many threads, crashes the whole run instead of carrying on with what the machine can give. The count should be capped at a sensible maximum, and if threads cannot be started the run should continue with fewer, with a note saying so. Second, when a results task fails while its model is still simulating, the failure can be lost or recorded inconsistently. The first failure must always win and be rethrown.

Today `threadCount` returns whatever was requested, or the core count, with no upper bound. `run` builds a `TaskPool` on the stack with `m_threads - 1` workers. If one of those `std::thread` constructions throws, the exception leaves the pool's constructor while the vector still holds joinable threads, and destroying a joinable thread terminates the process. So a large `--threads` value, or a machine short of threads or stack address space, kills the run outright.

I want two layers of protection. The first is a hard ceiling, `maxThreads`, applied in `threadCount`. The constructor reports a diagnostic when the settings exceed it, and the batch options reject larger values up front. The second covers systems that cannot reach even the capped count. `TaskPool` catches `system_error` and `bad_alloc`, stops and joins what it started, and records a start failure with the number of threads started and the reason. A new `startPool` loop reads that record, reports it, sets `m_threads` to half of what actually started (counting the calling thread, with a floor of one), and tries again. Halving rather than taking exactly what started leaves memory for the per-iteration records. The loop ends, because one thread means a pool of zero workers, which cannot fail to start. Since `m_threads` can shrink, `m_pipelined` has to be computed after the pool exists, not before. I return the pool through a `unique_ptr` so the loop can discard failed attempts. Passing the exception to the caller instead would lose the partial count I need.

The second fault is in the slot state machine. `simulate` assigns `Simulated` or `Cancelled` outright. A results task posted earlier in pipelined mode may already have called `fail`, which sets `Failed`, and the plain assignment overwrites it. The model then looks successful, or gets built and delivered. `shareFinished` has the same check-then-write race between reading `Simulated` and storing `Built`. Worse, `fail` writes `slot.failure`, an `exception_ptr`, with no synchronisation, and two results tasks of one model can fail at the same moment.

My fix is a small `advance(from, to)` built on `compare_exchange_strong`, so a transition only happens if nobody changed the state meanwhile. `Failed` then keeps the last word. In the non-pipelined branch I build results only if the move from `Running` to `Simulated` succeeds. `fail` takes a per-slot mutex and keeps only the first exception, which matches the header's promise that the first failure is rethrown. `fail` still stores `Failed` unconditionally, which is fine because `Failed` is terminal.

For testing I want a failing results task that does not depend on the builder's internals. I'll route the call through a protected virtual `runResultsTask`, with the destructor made virtual, so a test subclass can throw from chosen tasks. The test should check that `run` rethrows the first failure and that the model is not delivered, including when the failure lands while the model is still simulating. It should also cover the case of several tasks failing together. The test support also gains a model whose outcomes are all kept out of the results; I probably use it for a related case, but I still need to look at which. A test for the thread cap should check that `threadCount` never exceeds `maxThreads` and that a too-large `--threads` value is rejected. The pool's start failure is hard to provoke, so I'll at least check that a `TaskPool` of zero threads reports no start failure.